When a video object layer's aspect form cannot take the requested target, the run is refused. But a JSON listing of that same file should still show useful detail: the MPEG-4 codec, the layer's position, and the aspect currently held in the esds. This test should check that listing on the refused file.

Today the test builds table.m4v, table.mp4, and a late.m4v with a 2:1 aspect. It checks that `-o4` is refused on both files. Then it checks that `-o3` (16:9) succeeds on the m4v and that a second run reports the VOLs already hold it. Nothing checks what `-l --json` says about such a file. A refused change tells the user nothing about what the file actually carries, so the listing has to expose it. In the mp4, the VOL sits inside the esds, and the stored sample aspect there is 12:11.

I am putting the assertion in this test because the refused mp4 fixture already exists here, and a fresh fixture would repeat the ffmpeg setup. Running the listing right after the refusals also shows that the refusal left the file untouched. The test should pin down three things: the codec name "MPEG-4", an entry of kind video_object_layer with a position field, and the holder esds with a before sample of 12:11. The JSON output code probably needs a look so it emits those keys in exactly that order.